A file that cannot be opened or read is reported with the same generic file error as a failed write. Callers, such as the command-line tools and their exit codes, cannot tell a bad input from an output failure like a full disk. Reading a whole file should report its failures as input errors.

Today ReadWholeFile throws a plain EznFileError when the ifstream fails to open, and again when `in.bad()` is set after the read loop. The message comes from FileErrorText with "Cannot open file" or "Cannot read file", the path and errno. Writing code throws the same type, so a handler has no way to sort input failures from output failures. The RWX writer now catches EznFileError around SaveModel to save the partial object list. The tools are probably moving toward separate exit statuses.

I keep the messages exactly as they are and change only the thrown type to EznInputFileError, matching what CheckRegularFile, TznFileReader and the Settings-folder check in LoadComposer now throw. I should confirm that EznInputFileError derives from EznFileError, so existing `catch (const EznFileError&)` sites still catch these errors. A missing file size just skips the reserve and does not raise anything. A test should check that a nonexistent path throws the input kind with the "Cannot open file" text and the file's name.